The two-character data-type codes ("2R", "RL", "RE", "2I", "1C") are compared as raw strings in many places. Each place has its own copy of "which codes count as real". This can drift and lets typos slip through. One shared definition of the codes and their families is wanted, and every caller should use it.

Today QBTCTX picks its comment word by calling ChView(dataType).sameAs(...) against literal codes. "2R", "RL" or "RE" means real, "2I" means integer and "1C" means character. Anything else raises "E-Unexpected type". The same real-type test is copied into ArrayInHand::isReal and isRealType elsewhere. GETCVC uses its own std::string_view comparison. None of these are tied together. If a code is added or misspelt, one site would quietly disagree with the others.

I'll put the codes behind an enum in a shared header. It gets a dataTypeOf parser, an isReal predicate, and dataTypeCode for writing. Then I'll replace the literal checks in each file, including the local isReal helpers. An unrecognised code must still fall through to the error branch, so the parser probably needs an "other" value. A test should map each known code to its family. It should also confirm that an unknown string still reaches the unexpected-type error, and that case handling matches what sameAs did before.